The characters the tree reports as shown carry only their chains of block and inline elements. From these a caller cannot tell which table or row a character belongs to. That matters when deciding whether a line break between two characters is the table's own, and so whether backspace there keeps it. Next rows, next tables, and text on either side of a nested table all look alike today. Separately, a document that begins with a byte-order mark shows that mark as text in the tree, though a browser's decoder drops it. The editor's view and the tree's view then disagree from the first character.

Today CollectShown walks the tree with a stack of Frames and keeps two running vectors, blocks and inlines. It pushes and pops them as it enters and leaves elements. For each text node it stores one Chain holding copies of both. ShownByTree turns that into ShownCharacters with the text, blocks and inlines. Nothing there says which table or row a character sits in. Looking for "table" or "tr" among the block names does not help either: two tables one after another give identical chains, and so do two rows.

So I want each chain to identify the innermost open table and row, not just name them. I keep one counter, tablesAndRowsBegun, that rises whenever a table or tr element opens. A table's number is the counter's value when it opened, and the same goes for a row. Two stacks, tables and rows, hold the numbers of what is open, each starting with 0 for "outside any". Each Frame gets table and row flags so the close path knows what to pop. Opening a table also pushes a 0 onto rows, because a table's own direct text, a caption say, lies in no row of that table. It must not inherit the row of a cell around it. Closing a table pops both stacks, which also drops that 0, so the stacks stay balanced. I carry the counter's current value in the chain as well. Text before and after a nested table in the same cell shares table and row, but the count differs, and that tells a caller a table came and went between them.

I thought of using the element pointer, or the index along the path, as identity. A number taken from a single monotonic counter is cheaper and serves both purposes at once. It gives distinct ids, and the count compares ordered positions. Text that Gumbo foster-parents out of a table lands before the table in the tree, so it picks up the outer numbers. That seems right for what the tree shows. An implied tbody adds nothing, since only table and tr count.

The byte-order mark is a separate mismatch I fix in ReadTree. Gumbo keeps a leading EF BB BF as text, while HTML decoding drops it. I strip it from the view before parsing, and only at the very start, as the decoder does. One thing needs a look: whether any source offsets from the tree are later compared against the unstripped input. If they are, they are now three bytes short.

ShownCharacter in the header has to gain table, row and tablesAndRowsBegun, defaulted so that a default-constructed one means "no table, no row, nothing begun". The backspace logic elsewhere relies on that when it builds an empty ShownCharacter at the ends. ShownByTree fills them from the chain, and its aggregate order must match the header.

Tests should pin down several cases. Text in adjacent rows differs in row. Text in adjacent tables differs in table. Caption text has row 0. Text after a nested table in the same cell keeps table and row but has a higher tablesAndRowsBegun. Text after a whole table is back at 0 and 0. A document starting with a byte-order mark shows no U+FEFF character in the tree.